Converting YUV pictures to RGB windows costs too much per pixel. Each output pixel currently needs several multiplications and three separate clamps, and this runs for every pixel of every frame in both the 3- and 4-byte RGB layouts. I want the conversion made cheaper per pixel without changing its output: it should still be ITU-R BT.601 studio range with the same rounding. There should also be a check that standard 100% colour bars come out as their six saturated colours in both RGB layouts.

Right now `to_rgb` computes `298 * (y - 16)` and then, for each channel, adds the chroma terms and a rounding 128, shifts right by 8, and passes the result through `clamp8`, which is `std::clamp` to 0..255. That means five multiplications and three clamps per pixel. Each term depends on only one 8-bit sample, so each term has only 256 possible values, and the clamp of the shifted sum has a small bounded range.

So I am precomputing everything in a constexpr table struct. There are per-sample arrays for luma, red-from-V, green-from-U, green-from-V and blue-from-U, with the +128 rounding folded into the luma entry. There is also a 1024-entry clip table indexed by `(sum >> 8) + 384`. The arithmetic stays the same as today, so the results should match the old code bit for bit, not just approximately. A pixel then costs a few loads and additions. Building the tables at compile time avoids any startup initialisation or threading question. I considered keeping the multiplies and only making the clamp branch-free, but that leaves most of the work in place. SIMD would be a much larger change across every layout loop.

The edge case is the clip index. The shifted sums have to stay inside the table for every combination of Y, U and V from 0 to 255. With an offset of 384 and a table of 1024, the extreme luma and chroma terms fit with room to spare, and the arithmetic right shift of negative sums floors the same way the old code did. The indices assume 8-bit samples, which is probably what the callers pass, but it is worth a look. For the test, I will render 720×576 colour bars at 3 and 4 bytes per pixel and require each bar's blue, green and red to be within 1 of 0 or 255.